The profile bar and its menu can only be used with the mouse. A keyboard user cannot Tab to the bar, open the menu, or pick a profile. The bar should take focus with Tab and open its menu on Enter, keypad Enter, Space or Down. With nothing selected, it should show the same message a mouse press gives and open no menu. Inside the menu, the arrows should move between categories and profiles, and Enter should choose one. The remembered last category, the "Recent" list and the saved default should behave exactly as they do for a mouse choice.

Today the tests here drive the profile bar and its menu with mouse clicks only. They check that a choice writes "LastClick" to the setup ini and that the next opening restores the last category. Nothing covers the keyboard. I expect the bar's focus policy and key handling need work, and that code lives elsewhere in the project and still needs a look. The other widgets are getting the same treatment: the picture buttons press on Space and Enter, and the preview slider seeks from the keyboard. The profile bar is the obvious gap.

The first test is data-driven over four keys: Return, keypad Enter, Space and Down. It requires the bar's focus policy to include Tab focus. It parents the bar into the test window, waits for the window to be active, and gives the bar focus with a Tab reason. With no task selected, a key must not open the menu. It must also log the same text a mouse press gives, "Please select files which you want to make changes.", which I read back from messages.log. After selecting task 0, the same key must open the menu, and Escape must close it. I use QTRY for visibility because the popup may open through the event loop rather than at once.

For navigation inside the menu, I send keys to QApplication::activePopupWidget() and not to the menu object I hold. That is where a real key press goes, and it reaches a submenu once it has opened. A small helper fails loudly if no popup is open, so a menu that never appeared shows up as a clear failure rather than a silent no-op. Sending everything straight to the top menu would seem to work even if the submenu never received focus.

The second test walks a full choice. From the opened menu, Down three times lands on category 2, the E-series. Right unfolds it, and the first entry, "C2", is active. Enter closes the whole menu and applies profile 2 to task 0. The bar then shows "Nokia E71", and the ini holds Root "R2" and ProFiles Default 2. These are the same effects a mouse choice has, so the keyboard path should go through the same choice code rather than a second copy of it.

The second half covers the remembered state. Opening again with Down must unfold the E-series by itself, as the mouse path already does. That raises an edge case: Left has to close that submenu and return to the categories while the top menu stays visible. Two Ups then reach "Recent" at category 0. Right opens it with "H2" active, which shows that the earlier choice was added there. I change the selection to task 2 before pressing Enter, so the choice applies to whatever is selected at that moment. The result should be task 2 with profile 2 and Root "R0".

What the tests pin down is the keyboard contract: the bar's focus policy, the four opening keys, the refusal and its message when nothing is selected, arrow and Enter navigation through the categories, and the persisted ini keys. The existing test where a choice reaches no task and writes nothing still follows unchanged. It already covers the empty-outcome path, so I don't repeat it for the keyboard.